Member descriptors can clear and reserve a list, but nothing can drop selected elements from a growable list in place. That means code working through the descriptor, such as a pass that discards record-list entries with non-finite numbers, has no way to prune a list. A caller also cannot tell a fixed-capacity list apart from a growable one, though a re-read value text appends to a fixed list while there is room. Both are wanted at the descriptor level.

Today tmmember_desc offers Clear and Reserve as virtuals with do-nothing defaults, plus the kind queries IsCompound, IsList and IsArray. None of these lets a caller remove some elements of a list through the untyped descriptor. A finite-values pass would need to do exactly that, walking each record list's entries by type and dropping the bad ones. I am adding a virtual RemoveElementsIf that takes a tmfunction<bool(uint64_t, void*)>. Its default returns 0, so every kind other than the growable tmlist one removes nothing. The predicate gets the original index and the element, calls run once per element in order, and the survivors keep their order and their storage. The override compacts with moves and then resizes, rather than rebuilding the list, so capacity stays as it was.

I am also adding IsFixedList, which defaults to false and is true only for tmlist_fixed. Callers need it because a value text read into such a list adds its elements after the ones already there, while there is room. Tests should check the flag for each member kind, including the accessor-only member. They should also check that removal keeps order, hands each element its first index, leaves capacity unchanged, and removes nothing for other kinds.